The Excel XML reader does not understand markup compatibility. When a styles or worksheet part wraps content in mc:AlternateContent, every mc:Choice and mc:Fallback branch is read as content, or the wrapper shows up as an unknown node. Content such as fonts, cell formats or cells can then be duplicated, or the wrong alternative is used. The reader should take exactly one branch: the first Choice whose Requires prefixes it understands, otherwise the Fallback, otherwise nothing. It should also recognise the Strict namespace forms of the main and relationships namespaces.

Today a prefix binding records only a `main` flag, set when the namespace value equals the transitional SpreadsheetML main URI. ResolveTag maps a prefixed name to its local tag only for that one namespace. So a document in the Strict namespace is not understood through prefixes. An mc:AlternateContent element and its branches are unknown tags, and the elements inside every branch become nodes. In a fonts list, for example, both the Choice font and the Fallback font get counted.

I'll replace the flag with a small namespace enum: other, main, relationships, compatibility. Main and relationships each accept both the transitional and the Strict URI. I need the relationships namespace because a Choice's Requires can only be judged if I know which prefixes name namespaces this reader handles. A prefix bound to another namespace, or not bound at all, makes that Choice unusable. I'll keep a stack of frames, one for each open AlternateContent or branch, and a skipDepth_ counter for passed-over content. The first usable Choice marks its AlternateContent as chosen. Later Choices and the Fallback are then skipped.

AttributeRead has to return early while skipping, so a skipped branch's xmlns declarations and attributes do not leak into pending state. The Requires value is captured for the current tag. Parse must reset the stack and the skip counter. Tests should pin down several cases: Fallback taken when the Choice is not understood, the first good Choice winning, an unbound prefix, an empty AlternateContent, nesting, and the namespace declared on the element itself. A prefix "mc" bound to another URI must not be treated as compatibility markup.